The navigation tests have grown repetitive and are slow to read. Right-drag turning is spread over two tests that drive the same gesture from the same press point, one checking direction and redraws and the other checking the angle formula. A few other tests add little beyond what neighbouring tests already exercise. I want the right-drag behaviour described by one table that covers every case fully, and the marginal tests dropped, so the suite stays focused and easy to maintain. No behaviour should change.

Right now two tests exercise a right drag that starts at (500, 300). RightDragTurnsByTheStepLengthLeftCounterClockwiseRightClockwise loops over two horizontal targets, 400 and 600. For each one it checks that the motion asks for exactly one redraw, that the projection is a turn about the centre by plus or minus about 17.56 degrees, that screenDirectionOfUnitX agrees with the turn, and that lastX follows the cursor. TurnAngleIsTheStepLengthOverTheWidthPlusOne uses its own Case table with vertical steps both ways, a diagonal, and a whole-width step, but for those it checks only the projection. So the thorough checks run on the easy cases, and the harder cases get only partial checks.

I'll fold them into one test that keeps the first test's name and the Case struct. The table holds all six targets: 400 and 600 with the step angle, the two vertical ones with the same positive step, the diagonal (530, 340) at -50/1025·180, and (1524, 300) at -1024/1025·180. Every row then gets the full set of checks: one redraw, the projection, the screen direction, and lastX. The sanity check that the step is near 17.56 stays, and the comment keeps the explanation that a vertical step turns counter-clockwise either way. The failure message prints both coordinates, because a row can now differ only in y.

I merge the two tests rather than just adding assertions to the second one, because as separate tests they restate the same setup and split what is really one rule across two names. Running SetUp() inside the loop gives each row a fresh state, as both tests already do.

I need to check the edge cases the stricter assertions now reach. For the vertical rows, lastX stays 500, which equals c.x, so that check holds. For the whole-width row, the expected direction is about -179.82 degrees. That is close to the ±180 boundary, so I need to confirm that screenDirectionOfUnitX returns a value in a range where -179.82 does not wrap to +180.18. If it is an atan2 in degrees, it lies in (-180, 180], and the row passes within 1e-3. The diagonal row's redraw count should still be one, as for any nonzero step.

Several tests go. PressesAndReleasesAskForARedraw only counts redraws for a bare left press and release; I judge that marginal next to the release and drag tests around it, though I should confirm a press and release still get some coverage elsewhere. ZoomStepsMultiply chains three middle-drag motions to reach a scale of e. The table test above it already pins the e-to-the-step-over-2100 rule per step, so composition adds little. PanAtExtremeCursorsStaysFinite presses at INT_MIN, INT_MAX and moves to the opposite corner. Its nearby overflow tests look like they cover the extreme-value worry, but I should check that before relying on it. The image-level suite has a matching cut: StartupFrameShowsEveryVertexWhereTheStartupCameraPutsThem just asserts the startup frame and an empty step list, which the drag tests there probably depend on implicitly through `before`.

After this, the suite should pin down the turn rule in one place: the angle equals the step length over the width plus one, times 180. Left and down-or-up turn counter-clockwise, right turns clockwise. Every turn asks for exactly one redraw and updates lastX. Production code does not change; only coverage is reorganised. I'll run the whole suite to confirm the newly asserted rows pass.